Each time a key hook or the line-comment scan looks ahead inside a token read, the lexer copies the current token text, start and comment into fresh strings and must remember to restore them by hand afterward. This allocates on every look-ahead and is easy to get wrong. Wanted: the token state is put back automatically when the look-ahead ends, including nested look-aheads, and the saved buffers are reused between calls.

Right now SaveTokenState returns a TokenState by value. It builds a new std::string from token_.data(), plus tokenStart_ and comment_. RestoreTokenState copies the text back with memcpy, resets tokenSize_, sets tokenScan_ to kNoLookahead and puts tokenStart_ and comment_ back. FinishKeyString and LineComment each pair the two calls by hand. That costs allocations every time. LineComment probably runs once per line that has no cached comment. And if anything between the two calls leaves the function early, the restore is skipped. I want a scope-bound guard with deleted copies: its constructor saves the state and its destructor restores it, so neither caller can forget.

A single lexer-owned slot won't work, because look-aheads nest. A key hook inside FinishKeyString can probably call LineComment. So the lexer keeps a vector of unique_ptr<TokenState> and a count of slots in use. Each guard takes the next slot, or adds one, and gives it back in its destructor, so buffers keep their capacity between uses. The unique_ptr keeps a guard's reference valid when the vector grows. I keep copying the text from token_.data() as a C string because it may have been changed in place. I also give tokenStart a default of 0 for new slots. A test should check that a nested look-ahead restores the outer token and comment exactly, and that the string token is still current after the hooks run.